The test scratch directory helper always creates its directory under the system temporary directory. Some tests need their throwaway directory somewhere else, such as on a particular filesystem or beside other fixtures. They should be able to choose the parent while keeping the same automatic cleanup.

Today TScratchDir builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with the prefix plus "-XXXXXX". It throws "no temporary directory" if mkdtemp fails and later removes the directory with everything in it. The parent location is fixed, so a test that needs the directory elsewhere has to manage its own directory and cleanup. I'll add a second constructor parameter for the parent path. Its default is temp_directory_path(), so existing callers that pass nothing or only a prefix behave exactly as before. A separate constructor or a factory function would duplicate the mkdtemp logic, and a defaulted argument is the smallest change. It does mean callers must give a prefix to give a parent, which is fine. The class comment should say the parent is now configurable.

One edge case: a parent that does not exist or is not writable makes mkdtemp fail, and that still surfaces as the same runtime_error. Callers may want to use the new parameter, and those call sites probably still need a look. A test should create a scratch directory under a given parent and check that the resulting path sits directly in that parent and begins with the prefix. It should also check the directory is gone after destruction, and that the default still lands in the system temp directory.